The characterisation the measure dialog shows and the one written to readings.csv and summary.csv build each channel's linearity separately. The dialog keeps repeated DAC codes while the files drop them, so the two can disagree. Both should come from one shared computation.

Right now MeasureDialog::showCharacterisation and MeasureSession::writeCharacterisation each filter the run's readings by channel, sort them by DAC register code, look up the ideal transfer with channelTransfer and call analyseLinearity. The session's local byDacCode helper stable-sorts and then keeps each code once. The dialog only sorts, so a code measured twice enters its analysis twice. The measuring test copies the loop again, with no sort at all. I'll add one function, channelLinearity, next to measureCode in the measurement run header, and include report.h there so it can return ChannelLinearity. It filters, stable-sorts, drops duplicate codes, and pairs channelNumberOfIndex with analyseLinearity against the {lsb, volts(0)} transfer. It returns nullopt when the channel has no readings, so callers keep skipping those channels.

The stable sort matters: when a code repeats, the first reading taken is the one kept. The dialog, the session and the test should all switch to the shared function, and byDacCode goes away. A test should pin down a few things. Readings of other channels are ignored. Input that arrives out of order comes out ordered by code. A repeated code contributes only its earliest reading. A channel with no readings yields nullopt.